When a login is refused while a stats upload is still waiting for its server reply, the refusal disturbs that upload instead of staying out of its way. A refused login should leave the pending upload untouched. It should send nothing, queue nothing, and emit neither loginSucceeded nor loginFailed. The upload should then finish normally and update the engine's power saved. The "Failed to send login details" message should still appear unless the login is silent.

Today, when SvComms::login returns false, it still emits its answer signal so that a caller waiting on loginSucceeded or loginFailed stops waiting. The existing test pins exactly this: it expects one of the two signals after a refused login. That emission is probably the problem. SvComms tracks one awaited reply, and answering a login that never went out likely clears or reuses that shared state. An upload that is already in flight can then lose its reply or have it misread. I could keep emitting loginFailed and guard the upload state separately. But a signal for a request that never left still looks, to any listener, like the answer to whatever is pending. The false return value already tells the caller enough. So a refused login should do nothing beyond showing its message. Any caller that waits for a login signal after a false return will hang, so those call sites need a look.

The test splits by outcome. For a sent login, it answers "5" and waits for loginSucceeded. It then expects one request and no message. For a refused login, it first starts sendStats("ann") against a server that replies "1,2,3,4.5". Then it calls login, expects false, and checks the message, which is suppressed when silent. It waits for sendStatsSuccess and then a short extra wait. After that it asserts no login signal fired, getPowerSaved() is 4.5, and the only request is the single POST.